When a file is refused, the log quotes words from it exactly as they are. A very long word floods the log, and control characters or bytes that are not UTF-8 reach the terminal raw. Quoted words should be shortened and escaped into readable text, and the reader's header should document this.

The reader's header comment already promises that a refused file's log names the file and the line. It says nothing about how a word from the file appears in that message. I am adding a `quoted` helper in the text I/O code. It copies well-formed UTF-8 characters through and writes control characters (C0, DEL, and C1 encoded as C2 80 to C2 9F) and malformed bytes as \xHH. A malformed byte is handled alone. The helper stops before any character that would pass `kQuotedBytes`, which the header puts at 64 bytes, so a multibyte character is never cut in half. A cut word ends with U+2026 and its full length in bytes. The header comment needs the same details. I decode UTF-8 strictly, so overlong forms, surrogates and truncated sequences count as not UTF-8. This is stricter than a plain "byte ≥ 0x80" test, which would mangle valid non-ASCII names.

At the same time, `split_words` changes from returning a new vector to filling one the caller passes in, and it gains a limit (`most`): it stops once it has gathered one word more than `most`. Every caller needs updating. The call sites that build refusal messages probably still need a look so they go through `quoted`. Tests should pin down these cases:
- a word of exactly 64 bytes, which gets no ellipsis;
- a 65-byte word;
- a multibyte character straddling the limit;
- a tab, DEL and C2 85;
- a lone 0xFF;
- an ED A0 80 surrogate.